Drawing text is slower than it needs to be. Each glyph is stored as runs of same-coverage pixels, but when a glyph is drawn every pixel of every run is checked against all four clip edges, including the shadow check for opaque text. Glyph rendering should do far less work per pixel, especially for long runs and glyphs that lie mostly inside the clip. The image produced must stay exactly the same, including partly clipped glyphs and the one-pixel shadow at the clip's right and bottom edges.

Today `Font::drawChar` walks each coverage run one pixel at a time. For every pixel it computes `penX`, checks it against `clipLeft`/`clipRight` and `penY` against `clipTop`/`clipBottom`, and then writes the colour, or blends it with `blendCoverage` below `kFullCoverage`. For opaque text it also darkens the pixel at one row down and one column right, but only while `penX < clipRight - 1` and `penY < clipBottom - 1`. It then steps `column` and wraps to the next row at `width`. The row test is repeated for every pixel even though it only changes at a wrap, and the column test only cuts off the two ends of a row's stretch. So most of these comparisons do nothing.

My plan is to handle a run one row-piece at a time. The piece is `min(count, width - column)`. If `penY` lies inside the clip, I intersect the piece's span with `[clipLeft, clipRight)` once, giving `from` and `to`. I also work out a `shadowTo` bound, which is `min(to, clipRight - 1)` when the text is opaque and the row is above `clipBottom - 1`, and otherwise `from` so that no shadow is cast. The inner loop then runs only over visible pixels, indexing a row pointer. I keep the per-pixel `penX < shadowTo` test instead of splitting the loop in two, because it is simple and matches the old condition exactly. Then `count` and `column` advance by the whole piece, and the row wraps as before. The comment about the single surface check needs updating to describe the new per-row clipping.

Edge cases: a run can span several rows, or be exactly one row long. A piece can lie wholly outside the clip, in which case `from >= to` and nothing is drawn. A shadow must never be cast from the last clipped row or column. Tests should compare pixel output against the old per-pixel behaviour. They should cover glyphs clipped on each side, runs that wrap rows, opaque and non-opaque text, and both full and partial coverage levels.